Windows built with this library do not handle the keyboard like a dialog. Tab and Shift+Tab do not move between controls, Enter does not press the focused or Default button, and Esc does not trigger Cancel. Users expect this navigation in every window, so it should work throughout.

Two places pump messages. System::DoEvents drains pending messages and holds back WM_QUIT so the outer loop still sees it. run_message_loop loops on GetMessageW. Both call TranslateMessage and DispatchMessageW directly, so keystrokes go straight to the focused child window. No code anywhere gets a chance to treat Tab, Enter, Esc or the arrow keys as navigation. IsDialogMessage is the obvious fix. It would not know about the windowless labels and pictures, though, or about the design() order, the option-group stops, or a picture standing in for its hover partner. So both loops will pass each message to one shared dispatch_message helper. That helper picks out the navigation keys against our own control model and only then translates and dispatches.

Both loops must go through the same helper. Otherwise keys behave differently during DoEvents. The WM_QUIT handling and exit codes stay as they are. dispatch_message still needs writing. It must leave alone keys a control takes for itself through own_key. Tests should cover Tab order, option groups as a single stop, Enter and Esc, and Tab during DoEvents.